A dialog layout cannot give a block property that holds a list of whole numbers, such as a colour picker's colour indices. The property model now includes an "Integers" value type, but the layout reader does not parse it, so any layout that sets such a value fails. Layouts should accept comma-separated whole numbers like "36" or "36,1". Anything else should be refused with a layout error that names the block and property and says the text is not whole numbers separated by commas. Integer properties should keep their current strict checking.

In parseValue, the integer case uses strtol with errno and end-pointer checks. It rejects empty text, trailing junk such as "12abc", overflow, and values outside INT32_MIN..INT32_MAX, and it raises layoutFault with "is not an integer". PropertyValue has gained IntegerList as its eighth alternative, which probably makes it index 7. The switch has no case for it, so an Integers property falls into the default branch. That branch parses three numbers for a Triple, which is wrong for this type.

The new case has to check each element exactly the way a single integer is checked. I will pull the strtol logic out into a small helper, wholeNumber, that returns std::optional<int>. Case 1 and the new list case will both use it, which keeps their acceptance rules identical. Copying the errno dance into the loop would be the alternative, and it would let the two checks drift apart over time. The list case splits on commas, runs each piece through the helper, and pushes the results into an IntegerList. If any piece fails, it raises one layoutFault showing the whole text, which is more useful to someone fixing a layout than the bad fragment alone. The helper needs <optional>.

Some edge cases fall out of this for free. An empty piece is rejected, so "", "36,", ",36" and "36,,1" all fail. A single number with no comma gives a list of one. The helper does not strip spaces, so whether strtol's leading-whitespace skip lets " 1" through is worth a look. propertyTypeName and formatProperty still need an Integers branch elsewhere. Tests should cover "36" becoming {36}, "36,1" becoming {36,1}, refusal of "36,", "a,1" and an out-of-range element, and an integer property still rejecting "12abc".